Explore Curve's exploration is tied to its window today. The window starts it, and nothing else can follow it as it changes. We want the graph to show handles on the explored line or parabola, so the exploration has to live with the document. The window and the graph should both follow it and stay in step. Both need to hear when it starts afresh, when its drawn curve changes, and when it is shown or hidden. Typing in a coefficient's box should also feel direct. A finished value should take effect at once. A value that is still being typed should wait. Input that can never become a valid value should be refused with a reason.

Right now `Exploration` only says `changed()`, and `setDrawn` quietly stores the index. The window sets up the exploration itself: `Program::showExplore` passes the start point to `explore.Explore(...)`. That works while the window is the only view, but the graph's handles need the same object. I want the document to own it, so a menu or the table first calls the document's `exploreCurve(place)` and only then shows the window. Once that happens, the window can no longer assume it knows when a start happened.

So the class needs more signals. `started()` covers a fresh start or a restore, when the kind and the ranges may both differ and the rows have to be rebuilt, not just refreshed. `drawnChanged()` is for whatever depends on there being a drawn curve, probably the Replace button. `activeChanged()` lets the graph know whether to draw handles at all, and an `active` flag holds that state. `start` and `restore` emit `started`, `drawnChanged`, then `changed`, so listeners rebuild before they read values. `setDrawn` moves out of line and emits only when the value really differs. `setActive` probably needs the same guard.

I also want the value box's reading beside the range reading rather than in the form. That way the graph and the window share one rule, and it can be tested without widgets. `ReadExploreValue` rejects text that is not a number and values outside the range, with Slack at the ends. The typed verdict is harder. The text should apply only when typing on cannot turn it into a different value in the range. I try up to three more characters from digits and a point, which is enough because the range ends are at most four digits long. If some longer text gives a different in-range value, the box waits. If nothing longer reaches the range and the text itself is not a value in it, the box refuses. A lone minus sign still waits, because "-1" can be reached.

Tests should pin these cases in a range such as 0 to 10. "2" waits, since it could become 2.5. "10" applies, because "10." stays 10 and "100" falls outside. A non-number that cannot be fixed is refused, and so is "50". I also want to check the signal order from `start`/`restore`, and that a repeated `setDrawn` with the same value stays silent.